Recording file names carry the station's frequency, such as "Новости 101.7 2026-12-10 14-05-00.flac". Today the recording-name code formats that frequency from the raw tune value by itself, separately from how the station list writes frequencies. Two places formatting the same number can drift apart, so a recording's name could someday show a frequency differently from the list the user reads it against. The frequency in a recording's name should be exactly the text the station list writes for that frequency, while the rest of the naming stays the same.

RecordingFileName currently takes the station name, an int tuneValue and the start time. It cleans the name: zero characters go, a slash or control character becomes "_", and it trims. Then it builds the frequency itself as tuneValue / 10, a dot, and tuneValue % 10, so 1017 gives "101.7" and 880 gives "88.0". The main form passes FScreen->TuneValue() straight in. That arithmetic is a second copy of the tenths-of-MHz format, which the station list already writes on its own.

I want the name function to receive the frequency as text and only assemble the parts. The caller then formats the tune value with the station list's text function, Stations::FrequencyText. One alternative is to keep the int parameter and call that formatter inside RecordingFileName. That would tie the recording-names code to the stations code for one conversion, and it would keep the tests working in tune values. Passing a QString keeps the function as plain string assembly. It also puts the one call to the list's formatter where the tune value already lives, in TMainForm::StartRecording, which now has to include the station list header.

The name handling does not change. A name that is empty or only spaces, an RDS name padded with zero bytes or made only of them, names with "/", "../", tabs, newlines and DEL: all must give the same results as before. Nothing in the function depends on the frequency's form beyond joining it in, so those paths are untouched. The header comment should say the frequency comes in as the station list writes it ("101.7").

The test table moves from tune values to frequency strings, keeping every expected file name byte for byte. That pins down that the switch changes no output: "101.7", "88.0", "65.9", "104.2", "107.9" and "91.2" still appear in the same place after the cleaned name, or first when there is no name. Whether FrequencyText produces the same text as the old arithmetic for every tune value, including the 65.9 end of the band, still needs a look on the station list's side. The old format came from the int, and any difference there would now show up in new recordings' names.